Mail routing rules always resolve their template through the application-wide configuration, whatever configuration the rule actually belongs to. A rule read into a second configuration object, for instance a reader loading a saved file, still looks its template up in the global config. It can therefore report the wrong condition joiner, distribution name or template flags. It also makes the rule code depend on the application object. Rules should resolve their template, and anything derived from it, against the configuration the caller names. The same should hold for resetting an account, which also reaches for the global config.

Today every template lookup in MailRoutingRule goes through FindTemplate(), which calls ConfigApp().m_Config.FindRoutingTemplate(m_TemplateID). The constructor taking a template id uses it to copy the active switch, category and one empty value per condition. GetConditionText, GetDistributionName, IsTemplateActive, IsTemplateAllMatch and GetTemplateDistributionType all use it too. GetConditionText also grabs ConfigApp().m_Config separately for the condition names. So a rule held in any other CMasterConfig silently consults the global one. A test that saves and reads back a config and then asks the read-back rule for its condition text only works by coincidence. It would break if the global templates differ.

The root cause is the hidden dependency on the application singleton. The obvious alternative is to store a config pointer in each rule. I reject that, because rules are copied and assigned by value with defaulted copy and move, and they live in vectors inside the config. A back pointer would dangle or point at the wrong config after a copy between configs. Passing the config per call keeps rules plain value types and makes the source explicit. So the constructor becomes MailRoutingRule(const CMasterConfig&, id), and every accessor takes the config. That constructor is no longer explicit, but with two parameters that doesn't matter.

FindTemplate needs care. The existing non-const version returns a mutable template, and callers may edit through it, so I keep that form taking a non-const CMasterConfig&. The read-only accessors get a const CMasterConfig&, though, so I add a const overload returning const CMailRoutingTemplate*. FindRoutingTemplate is probably non-const on the config. For the const overload I use FindRoutingTemplateIndex and index m_RoutingTemplates, returning nullptr when the index is negative. That overload depends on FindRoutingTemplateIndex being usable on a const config and matching case-insensitively like the existing lookup, so I need to check both. Overload resolution then picks the const version inside the const-config accessors. Tests calling FindTemplate(config()) on a mutable config get the non-const one and still compare equal to &config().m_RoutingTemplates[0].

The edge cases keep their current behaviour. With no matching template, the constructor leaves the fallbacks of active 1, category 1 and no values. GetConditionText joins with " & ". GetDistributionName is empty, and the three int accessors return 0. Template ids stay matched regardless of letter case. The include switches from ConfigApp.h to MasterConfig.h, and the header only needs a forward declaration of CMasterConfig.

CAccounts::Reset has the same problem. It prunes the selected-member copy in ConfigApp().m_Config.m_Members and takes the default SMTP server index from there. It gets a CMasterConfig& parameter as well, since it mutates m_Members. Every caller of Reset, the rule constructor and the accessors must pass the right config, including UI pages and the code that loads or saves rules. I still need to go through those call sites.

Tests should pin the behaviour with the config passed explicitly. A rule for a known template gets the template's active flag, category and empty values, and its lookups return the stored template. An unknown id falls back as before. Condition text uses " & " or " | " according to the template and " & " once the template is gone. Most telling, a rule read into a separate reader config reports its condition text from reader.m_Config.